The codebase is inconsistent about how constants and enumerators are named. This instrument-synthesis file uses a leading "k" prefix (the pi constant, the loop-type enumerators, the metallic-frequency table), and so do the music generator's effect enums and chord tables. The bitmap decoder uses lowerCamelCase constants. Member fields also vary, some with trailing underscores. The project should follow one convention: constants and enumerators in plain PascalCase with no "k" prefix, and member fields without trailing underscores. Mixed styles make the code harder to read and grep. Behaviour must not change.

In this file, most sample-generation routines refer to the circle constant as kPi. Kick, Snare, HatWave, Bass, Lead, Bell and Zap all use it in their sine and phase arithmetic. The local LoopType enum names its two values kForwardLoop and kPingPongLoop, and SetLoop is called with them for the bass, pad, lead, pluck and zap samples. HatWave keeps a static table of six square-wave frequencies called kMetal. None of these names matter to the generated audio. They only carry the "k" prefix style that the rest of the project is dropping.

The need comes from mixed conventions across files. The shared synthesis helpers define kPi and the Noise class with a state_ member. The music generator uses k-prefixed chord and tune strings and effect enums. The bitmap RLE decoder uses endOfLine, endOfBitmap and delta. I am settling on PascalCase for constants and enumerators and plain names for members. In this file the new names are Pi, ForwardLoop, PingPongLoop and Metal. The definition of the pi constant lives in the shared helper file, so that rename has to happen there at the same time. Otherwise every use here stops compiling.

I considered adding aliases so the old names keep working during a transition. I rejected that because these are file-local or namespace-internal names. The unnamed-namespace style elsewhere suggests nothing outside these translation units depends on them. Aliases would just preserve the inconsistency. I also considered making LoopType an enum class. That would be a behavioural and typing change beyond naming, and the values are the raw loop-type bits stored in the sample. So I am keeping the plain enum with an explicit uint8_t base and the same values 1 and 2.

Unscoped enumerators can collide. Dropping the prefix on enum values like ForwardLoop, or on the effect enumerators in the pattern code such as Vibrato, Tremolo or SetVolume, puts shorter names into the enclosing namespace. There they could clash with functions or types. The pattern builder has a member function called Effect and an enum called Effect, which was already a shared name. I need to confirm nothing in this file's namespace is already called Pi, Metal, ForwardLoop or PingPongLoop. Metal is a static local inside HatWave, and the loop also uses a local named metal. C++ is case-sensitive, so that is fine, just slightly confusing to read.

Other files need the matching renames. The shared header needs its constant and Noise member renamed. The music generator needs its chord and tune strings, LoopOrder, effect and volume-command enumerators, and KeyOffNote renamed. The pattern builder's rows() accessor becomes Rows() and pattern_ becomes pattern, which means every caller of rows() must be updated. The glyph constants and the BMP decoder also change. I still need to search the whole project for any remaining k-prefixed identifiers or uses of the old accessor name, since any miss is a compile error rather than a silent bug.

Since nothing numeric changes, the right check is that the generated output is byte-identical. A test or manual comparison should confirm that the written XM module, with its instrument sample data, loop start, length and type, and tuning, matches what was produced before. The rendered glyph and decoded-bitmap outputs should match as well. A clean build with all renamed references resolving is the main guard here.